In the save-file editor, turning the mouse wheel over one of the value fields changes its value even when that field does not have the keyboard focus. Someone scrolling the window can alter a saved value without noticing. A wheel turn over an unfocused field should leave its value untouched. Only the field being worked in should step with the wheel.

Right now TValueCombo::wheelEvent reads the vertical angle delta and steps the value through StepFromValue whenever the delta is non-zero. It never checks focus, so any combo under the pointer reacts. The fix is a focus guard at the top of wheelEvent. When the widget lacks focus, it ignores the event and returns, so the wheel goes to the parent and can scroll the window. The other approach is to set a StrongFocus policy and rely on Qt. That does not stop the custom handler from stepping the value, because it is the override that acts. So the check belongs in the handler. Ignoring the event, rather than accepting it, matters here, because that is what lets the scroll carry on upward.

For the test, I give cmbSeconds the focus so cmbLevel does not have it. I then send a downward wheel event to cmbLevel and check that it still shows "5". This goes right before the existing down-and-Update sequence, after the window is made active and the save-file tab is shown, so focus is real. I send the event directly with QApplication::sendEvent so the result does not depend on where the pointer is.